After "sort by combination" moves the texts in the combination table, a recalculation that stops early (an invalid row, or no history) leaves each row showing the win entries of the text that stood there before. Rows should show no entries instead. The pre-draw scoring paths should also score rows the same way.

In psmnu1_click every text is copied into column 1 of combinationTable() and MSFlexGrid3, and then recalculateCombinationTable() runs. If that stops early, columns 2 onward still hold the old rows' entries beside the new texts. I will clear rows 1..kRows from column 2 to max(winEntryLastColumn(), cols-1) before recalculating. Clearing only rows that moved is not enough, because every text may have moved. The test fills a few rows, makes row 50 "99, 1, 2, 3, 4", and expects exactly one message, non-empty texts in rows 1..6, an empty column 2, and "0" in view column 3.

On the pre-draw side, runPredrawAnalysis scores a local string and writes column 1 afterwards. predrawLiteral copies the cell and checks its length itself. I am adding scorePredrawRow, which scores straight from column 1 and skips texts shorter than 14 characters, and both callers will use it. Because the combination then aliases a cell of the same row, scoreIntoGrid's contract must state that it reads the text fully before writing. I still need to confirm that its body actually does this.